The OCR command-line reader handles only the first image of a multi-page TIFF or an animated GIF, so the rest of a scanned document is silently lost. Every page should be read and printed under its own header, and a failing page should be reported without stopping the others. File names with control characters currently break the one-line messages and can pass for a header, so they should be printed escaped. A file whose name begins with a dash cannot be given at all, and --help gives only the usage line. It should explain the options and the page handling.

Today main walks the file list and, for each name, calls read_page_image, which decodes the whole file with Leptonica into a single OcrPageImage. It then checks width and height against kOcrMaxPageSide, calls read_text and prints the UTF-8 text. A "==> name <==" header is printed only when more than one file was named. One file always yields at most one page, so any further pages in a TIFF or frames in a GIF never reach the engine. The raw file name goes into every stderr message and header.

I am moving the per-file work onto a PageFile object. open reads the header and picks a decoder, page_count says how many pages there are, and read_page(index, page, error) yields one page at a time. I prefer this to calling Leptonica once per page index. The count is known as soon as the file is opened, and a damaged page can fail on its own while its neighbours still come out. The size limit moves into the page code (page_size_acceptable), so main drops its own check and the page reader reports an oversized page as an ordinary error. The help text says that a page above 400 dpi is reduced to 300 dpi before reading. That reduction belongs to the page builder as well. Once read_text returns, I reset page to an empty OcrPageImage so a large page's memory is freed before the next one is decoded.

Output has to stay readable. When a file has more than one page, the label becomes the name followed by " [page N]", counting from 1. A header is printed when there are several files or several pages. A single-page file on its own still prints bare text, as before. A page that fails to read or to recognise prints one stderr line with that label, sets exit status 1 and continues with the next page. The file-level open error keeps the old form and skips the file.

printable_name escapes control characters so that each message remains one line and a name cannot fake a "==>" header. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \x followed by two hex digits. Bytes from 0x80 up pass through unchanged so that UTF-8 names print as they are. I would rather escape than quote every name, because ordinary names then look exactly as before. The same escaped name is used for errors and headers.

For arguments, a "--" ends option parsing, and everything after it, including a second "--" or "--lang", is taken as a file name. Before the "--", parsing is unchanged: "-" is still not treated as an option, and unknown dashed words are still usage errors. kUsage gains "[--]", the file's top comment describes per-page failures, and -h prints kUsage followed by the new kHelp text.

Tests should pin down several things. Every format and depth the row decoders accept must give the same bits as the old Leptonica whole-image path; the test file is already set up for this. A multi-page TIFF and an animated GIF should print one "[page N]" header per page. A page that fails should leave the other pages printed and the status at 1. A name holding a newline or another control byte should come out escaped in both stderr and the header. A file named like an option should be read after "--". The --help output should include the new text, and the existing UsageErrors expectations should still hold.